Folder listing depends on opening the directory by file descriptor and then wrapping that descriptor. That path is less portable than it needs to be and carries awkward cleanup. Folder listing should work wherever a plain directory stream is available, with the same error reporting as today.

Right now ReadFolderContents opens the folder with open using O_RDONLY, O_DIRECTORY and O_CLOEXEC, then hands the descriptor to fdopendir. If fdopendir fails, it has to save errno and close the descriptor itself. That relies on fdopendir and O_DIRECTORY, which some targets probably lack or only have in newer versions, and it adds a cleanup branch. Using opendir directly removes both dependencies: a single call either gives a DIR* or sets errno, which I return as before. The loop below still seems to want a descriptor, probably for per-entry stat calls, so I get it with dirfd instead of keeping my own. The stream then owns that descriptor, and closedir releases it. I still need to check that no later path calls close(fd) by itself, because that would close it twice.

There are edge cases to watch. A path that is a regular file should still fail with ENOTDIR, a missing folder with ENOENT, and the InjectedFault check must still run first. Close-on-exec now depends on how the platform's opendir opens the folder, which probably needs a look. Tests should cover a normal listing, a missing path, a path that is a file, and the injected ListFolder fault.